When a table cannot be inverted, as happens when a variable is constant, the run writes " last = first, sorry" once for every observation. A constant column of many rows floods the screen and the log with identical lines. During equilibration, those observations also end up as 0.0 instead of their actual values. The message should appear once per table and say how many observations it concerned and what they hold instead. In equilibration, a value that cannot be inverted should keep its raw value rather than becoming zero.

Today equilibrate fills xEq and yEq with 0.0 and then calls interpolateTable for each row, passing the run's sink straight through. When a table is degenerate (fewer than two entries, or equal first and last entries), every row emits kDegenerateTableLine and is left at 0.0. So a constant predictor with a large n produces n identical lines, and its corrected values are zeros that mean nothing. predictResponse sets yPred to 0.0 first and has the same per-row repetition.

I'll keep interpolateTable as it is. In its place I'll pass a counting sink, scoped to one table's loop, that increments a count on each message. When the scope ends, one line goes to the real sink, and only if the count is positive. That line is kDegenerateTableLine followed by the count, "observation" or "observations" depending on the number, and a phrase for what the values hold. That text comes from a new declared helper so the stages and the tests can build it the same way. I prefer this to changing interpolateTable's signature or suppressing the message inside it, because the existing message constant and callers stay intact. The counter must be non-copyable because the lambda captures this.

For equilibration, xEq and yEq start as copies of x and y, so an element that cannot be inverted keeps its raw value. A constant variable then remains its own corrected value. predictResponse still starts yPred at 0.0; only its message is collapsed. The header comments need updating to match. Tests should pin down exactly one summary line per degenerate table with the right count, singular versus plural, and raw values kept in xEq/yEq. Existing expectations that count one line per row probably need revisiting.